When the host is stopped but still asks the plugin to draw frames, it reports no play position, and today that is read as position 0. The lyrics jump back to the start and get placed again, and the rows chosen with the scroll keys are lost. While stopped, the lyrics should stay where they are until the host reports a position again. A song picked while stopped should still start at 0.

Right now `queryHostPositionMs` turns the host's -1 answer into 0, and `readFrameEvents` stores that straight into `playPosMs`. If the lines were somewhere else, `isPositionJump` then sees a jump and calls `placeLineSlots` at 0. Drift and MIDI-delay correction also run on that made-up position. So "stopped" looks like "seek to the start", and the scroll keys' rows are dropped. To fix this I need to tell "no position" apart from a real 0, so the query should say whether it got an answer and write the value through a pointer only when it did.

In `readFrameEvents`, I still read the play state, playlist index and song path every frame. I compute `isSongChange` once, early. Without a position I return right away: no correction, no jump check, and `lastPosMs` stays as it is. One exception is a song chosen while stopped. It should start at 0, so I zero `playPosMs` and `backgroundPosMs` in that case. I still return the song-change flag so the caller handles the switch. The other callers of `queryHostPositionMs` still need a look for the new signature. A test should cover four cases: a stopped frame leaves the positions and line slots untouched, a stopped song change resets them to 0, a real answer of 0 still counts, and the first answer after stopping behaves as before.